Opening a text file with a NUL byte in the explorer page is not refused today when the NUL sits in a comment or after a UTF-8 byte order mark. The page should refuse such a file at its line, with the same reason every other text reader gives, and keep the registers it already shows.

Today `decodeText` returns Plain bytes unchanged, and for a UTF-8 marked file it only drops the mark. So a NUL byte passes straight through to the parser. A NUL inside a comment never reaches a keyword check and is silently accepted, even though C, the preprocessor and mkimage all stop at it. I want one decision for every reader, so I put the check in `decodeText` itself, after decoding by encoding, and not in each parser or in the page. The page probably reads through that same path, so it should refuse the file without its own code, but I still need to confirm that it does. The problem text is built once and gives the line and column counted in the decoded text.

The explorer's table of refused files gets two rows. One is a plain DCD text with the NUL in a comment on its second line. The other is a UTF-8 marked file with the NUL after a comment sign, which checks that the column is counted with the mark left out. The existing assertions over that table should then hold: the refusal comes on one line and the registers stay. The control-bytes test elsewhere must stop using `\0`, because that byte now has the whole text refused before any keyword message.